Opening a big scene gives no feedback today. The editor just goes still until the file is read and its nodes are built, and the user cannot tell whether it is working or hung. What is wanted is a progress window for opens that take a while. It should name the file being opened and say how far the reading has got in megabytes and how many nodes have been made so far. A quick open should show nothing, so no window flickers up. In both cases the scene must end up open and the window gone.

The open-scene tests cover opening and saving through the dialog and from the command line, but nothing checks what the user sees while a slow open runs. The test helpers are getting a SlowWork object. It replaces the work clock with one that advances by a fixed step on every reading, and it hooks each progress redraw to record the caption and figures text. That lets a test fake a long open without a big file. With a step of 0 the half-second threshold is never crossed. With a step of 1000 it is crossed almost at once.

I want one test that loops over both steps and opens the good corpus file through chooseInOpenDialog. In both runs the Triangle node must exist afterwards and the ProgressWindow element must be gone. The quick run must record no redraws. The slow run must record redraws, and during each one the window has to exist. The first shown caption must be "Opening level.irr" with figures that contain " MB read", because bytes come first while the file is read. At least one redraw must show "1 of 1 nodes", because node building comes after reading and this scene has a single node. I check the first entry and count the later ones rather than demanding an exact sequence, since the number of redraws depends on how often progress is reported.

This test needs the WorkProgress header. The open path itself still needs a look to confirm that it reports the file size and the node count to the progress code, and that it gives the file name without its folder.